Today a computed field's recipe is kept only in a separate recipe file beside the data. A GeoPackage has its own metadata tables, so its recipes should live there. They should be saved with the field in the same change, and read back from there first. Then copying or moving the .gpkg keeps each field's recipe.

Now the feature-class interface, the base class in this header, can tell a caller its text encoding, but it cannot hand back a recipe. RecipeOn only looks in the recipe file found through RecipePathOf. For a GeoPackage I want the recipe read from the layer's own store, so I am giving the base class a virtual ReadRecipe(fieldName). It returns nullopt by default, which means the store keeps no recipe for that field or keeps no recipes at all. It throws Failure when the store cannot be read. Putting this on the feature class, and not having RecipeOn open the SQLite file itself, keeps driver details inside the OGR layer. OgrFeatureClass overrides it for the GPKG driver only.

The write side matches. The field pass gets StoreRecipe, which returns false when the store has no place for recipes. ComputeCriterion then resets the file book only when the store took the recipe. Tests should check three things: a GeoPackage round-trip that reads the recipe back with no recipe file, a fallback to the file for other formats, and stored JSON that lacks the field returning nothing from the store.